The rib operation (px_rib) does not cleanly reject a wire that has no edges at all. Passing such an empty wire should fail with a clear "rib needs an open sketch line" error rather than misbehaving, matching how other unusable rib inputs are rejected.

The LinesThatCannotMakeARib test already checks that px_rib returns 0 and sets an error for bad inputs: a closed ring reports "rib line too short", and a face input is rejected too. A degenerate wire with zero edges is not covered. The "rib line too short" message for the ring suggests the code measures or walks the line's edges. With an empty wire that walk probably finds nothing, and the later code may misbehave instead of failing cleanly. I want px_rib to check for that case early and report "rib needs an open sketch line". An edgeless wire is not a line, so that message fits better than "too short".

The public helpers only build wires from segments, so the test puts a default-constructed TopoDS_Wire straight into the kernel with kernel::put. That needs TopoDS_Wire.hxx and kernel.h included. The test should check that the return is 0 and that err() gives the exact message. The px_rib validation itself still needs a look to see where the edge count check belongs.